The scripted test driver cannot exercise value drags. A value drag hides the cursor, pins it at screen (320, 240) and reads how far it has moved through the program's cursor service, so a normal message-driven drag never reaches it. Scripts need a way to move the cursor through that service. They also need to hold the left button down across other commands, so these drags can be tested.

Today the script language has click, rclick, drag and move. A drag presses the button at one point, moves in 8 steps, one a frame, and releases, so the button cannot stay down while other commands run. The program input interface can deliver window messages and put the real pointer at a client point through QCursor::setPos. That is not enough for a value drag. It pins the hidden cursor and reads the motion back from the window's cursor service, so the motion has to arrive there with no message at all. I am adding a MoveCursor(screenX, screenY) override to this host. It calls m_session.window.Cursor().SetPos. I use screen coordinates and not client ones because the pin point is a screen point, and going through ClientToScreen would hide that.

The parser gets buttondown X Y, which sets the pointer, waits a frame, then presses. It gets buttonup with no arguments, which releases the button wherever the pointer is. It also gets cursor X Y, which becomes a kCursor step that ScriptRunner::Perform sends to MoveCursor. The header comment must document all three, including that "cursor 360 240" drags 40 pixels right. A test should pin down that sequence, buttondown then cursor then buttonup, and check that the value changes by the 40-pixel drag.